The till screen is awkward at the counter and can lose or reuse numbers. A fresh sale does not put the cursor on an item code, and Finished is enabled before there is anything to finish. A scanned code plus Enter does not simply ring up a line. Refused input fails without saying why, and an unknown code only shows the generic prompt. A supervisor price always overwrites the item's till price, and negative prices are accepted. Closing silently throws away unposted lines. Closing hands the sales number back, so reopening reuses it. Each of these should behave sensibly and say what it refuses.

Today the sale screen opens idle. Cash is ticked and Finished is already enabled, even though nothing has been rung up, and the cashier has to press Insert before typing a code. After an unknown item code, the list opens with the plain "Enter an Item Code, or ?{tab} to Select…" prompt, which does not say that the code was wrong. The supervisor price path writes every price it is given into the item's POSSELLINGPRICE. Closing with a line still on the screen just closes and clears the working lines. It also writes the till's sales number back, so after handing out 12 the company record reads 11 and the next open reuses 12. When the number wraps, the stored value is 0.

I treat the numbering as the real bug. If closing moves the counter back, a number that was already issued can be issued again, here or on another till. I'll make the number stored at the moment it is handed out, and make StoreSalesNumber never lower the counter. The posting test for this becomes "closing never moves the counters back". It expects the number claimed at open, 11, rather than the till's 42. Reopening then takes 13, and after a wrap it takes 2. Because of that, the rounding-document check in the killed-posting test can no longer pair documents by sales number. It should pair them by document number, the rounding being the next document after its sale.

Closing must no longer discard silently. When unposted lines are on the screen, Close asks "There are lines on the screen that were not posted.|Do you want to discard this sale?" No keeps the window open and the line stored. Yes closes as before, and AskDailyCashup still runs. For the supervisor price, I'd rather ask than guess: "Store this price on the item for every later sale?|No: on this line only." Yes keeps today's behaviour and No leaves the item at its own price. A negative price is refused outright, with a message pointing returns to Credit Note, and the item keeps 11.50.

For speed at the counter, TakeOpened will start a new line when the sale is cash and the list is empty. The cursor then sits in kItemCode, and Finished stays disabled. A scanner sends the code and Enter, so Enter on a known code should save a line of quantity one at once, with no save question, and open the next line. If Enter comes after an unknown code, nothing is stored and the cursor stays in kItemCode with the status "Item code NOSUCH is not known". If Tab comes after an unknown code, the item list still opens, but the status now says the code "was not found: choose the item from the list."

Every refusal should say why and leave the cursor where the fix is typed. The editor reports refused typed text through a hook. For kQty it explains that the value must be a number that fits the line. For kDiscount it explains that the value must be a percentage from 0 to 100. Leaving the last column with quantity 0 keeps the cursor in kDiscount and says a line needs an item and a quantity. In none of these cases is a line stored.

The tests pin this down. A table-driven test covers refused input, checking the column and the start of the status text and that nothing is stored. Other tests cover the negative supervisor price, three scans totalling 32.99 that post as one sale, the close question in both branches, and the new sales-number expectations. The tab tests now go through TakeUpTab instead of copying lines by hand, so taking up a tab follows the same path as the till itself.